Pasting multi-line or tabbed text into an edit box of the program's windows leaves line breaks, tabs and control characters inside the value. Examples are an address copied from a document or a row copied from a spreadsheet. These values then get written out, for example into an exported file. Every edit box, including the combo boxes and grid cell editors that Qt creates itself, should hold its text on one line.

At present the TForm constructor installs a Return-key filter and the focus-frame style, and nothing limits what a QLineEdit accepts. A paste, a drop, or text the program sets can carry "\r\n", tabs, U+2028 or DEL into the box. Calling a helper box by box in each form would miss the editors Qt makes on its own, such as a combo's line edit or an item view's cell editor. So I'll follow the ButtonReturnFilter pattern. That means a single application-wide event filter, installed once from TForm's constructor. On QEvent::Polish it hands any QLineEdit whose window() is a TForm to Ui::keepOnOneLine. Polish arrives before the box is shown, so late-created editors are covered too. Windows that are not TForm are left alone.

keepOnOneLine skips boxes that already have a validator of their own. Its validator does nothing for read-only boxes, so attachment paths written by the program stay as they are. Tests should paste a mixed string into every visible editable box of each window and expect "a b cd e". Boxes whose maxLength is shorter than the paste should only be checked for starting with "a" and for the absence of control characters. A grid cell paste should reach the export on one line.